The main menu's Practice, Exam, Results and Settings entries currently only pop up a "not provided" notice, so users cannot reach any real part of the application from the main window. Each entry should open its screen. Practice and exam run in place of the main window, which comes back when they close. Results and settings open as dialogs. Only one work screen should be open at a time.

Right now openPractice, openExam, openResults and openSettings all just call notProvided(), even though the practice, exam, results and setup windows exist to wire in. Practice and exam are long-running work windows. I create them on the heap with `this` as parent, hide the main form, and connect their unloaded signal to QWidget::show so the menu reappears when the user leaves. I register each one with setWorkWindow under its WorkWindow slot. Then I close the other two work windows through closeWorkWindow, so an exam and a practice session never run side by side. The exam constructor may show an entry notice and composes the first paper, so I note that in a comment. I call hide() before construction, which means the main form is already hidden while that happens.

Results and settings are modal, so I use stack objects with exec(). The records dialog is registered under WorkWindow::Records for the length of exec(). I reset that slot to nullptr afterward because the object is about to be destroyed and the slot must not keep a dangling pointer. Settings needs no tracking. I still need to check that closeWorkWindow tolerates an empty slot. Tests should confirm that the main form hides and comes back on unloaded, that opening one work window closes the others, and that the Records slot is cleared after the dialog returns.